A long simulation run cannot be taken up again after it stops. On restart, its output files (trajectory streams, fort.* files) are created fresh, so what was already written is lost. A resumed run should carry on writing each file from the exact point its last checkpoint recorded. Whatever a checkpoint relies on must actually be on disk, so a crash cannot leave files that disagree with it.

Today the file writer can only create a file, and that wipes it. It counts bytes in size_ internally, but nothing outside can read that count. A checkpoint needs to record how long each output file was at the moment it was taken. On resume, it needs to reopen that file and drop whatever was written after the checkpoint, because a crash may have left a partial tail. Simply opening in append mode would keep that tail and duplicate lines. So I want a named constructor that opens the existing file without creating it, cuts it back to the recorded size with ftruncate, seeks there, and sets size_ to match. A failure to open raises WriteError with "open", and a failure to cut raises it with "cut back".

I also expose size() for the checkpoint code to read. I add sync(), which calls fdatasync on the open descriptor so the data is on disk before the checkpoint is committed. EINVAL is ignored, since some targets cannot be synced, and a closed writer does nothing. The driver side probably routes stream opening through one helper that picks between creating and continuing. Tests should pin down that continuing at N truncates any longer file to exactly N bytes and that the next write lands at offset N. They should also check that size() stays correct afterwards and that a missing file throws.